The socket class reports failures in two ways. By default it throws a bare string. Otherwise it records the error on the object and in a hidden per-thread slot that a global print function reads. Callers must pick a mode, wrap calls in try/catch, and even the destructor has to swallow exceptions. A socket whose creation is refused cannot be built without an exception. I want every socket operation to return its result directly, keep the error code on the object, and give callers a way to turn a failed call into an error status they can report or pass on.

Today `TCPSocket` carries a `throwOnError` flag that defaults to on. `Fail(text)` copies `errno` into `lastError` and into a `thread_local threadSocketError`, then throws the text when the flag is set. The constructor throws "Socket()" directly if `socket` fails, and it stores the raw handle in `lastError`, so a good socket starts with a handle number there instead of zero. The destructor wraps `Close()` in a try/catch, because an exception leaving it would end the process. `PrintSocketError` prints whatever the thread slot last held, so its text depends on which socket failed last on that thread, not on the call the caller means. `SendFormatted` ignores what `Send` returns and reports `strlen(text)` even when the send failed.

The cause is the two modes. Every caller has to know which mode a socket is in, and the error travels through a global side channel. I could keep the flag and just default it to off. That would leave both paths alive and keep the try/catch in the destructor. I'd rather drop throwing entirely. `Close`, `Bind`, `SetReuseAddress`, `Listen` and `Connect` return 0 on success and -1 on failure. `Accept` returns the client handle. `Recv`, `Send` and the poll wait return their count or -1. `Fail()` becomes a one-liner that stores `errno` in `lastError` and returns -1, so each call site can end in a single conditional return. Reporting moves to a small helper, `SocketFailure(call, error)`, which builds a `Status::Error` from the call name and `strerror`. The caller picks the error code from `LastError()`, and the thread slot goes away.

Edge cases. A refused `socket()` now leaves a constructed object with handle -1 and `lastError` holding the `errno` from the failed call. Later calls on that object fail naturally with EBADF rather than being blocked. `Close` clears `lastError` first, returns 0 when the socket is already closed, and still forgets the handle number before calling `close`. That way a failed close is reported once and a second close never touches a reused number. The destructor becomes a plain `Close()`. `Connect` still stores the `getaddrinfo` code in `lastError` on a lookup failure. That code is not an `errno` value, so callers formatting it with `SocketFailure` need to keep that in mind. The poll wait now clears `lastError` before polling and goes through `Fail()`, which matches the other calls. `SendFormatted` returns `Send`'s result, so a failed send shows up as -1.

Callers have to change with this. The server's listening-socket setup, which set `SetThrowOnError(1)` and relied on a try/catch, must check each return value and report through a `Status`. The server's error printer should take that `Status` instead of calling `PrintSocketError`. Any accept handling that reads `LastError()` after `Accept`, probably in the connection intake and its tests, needs a look to make sure it uses the new return. `Status` must be available to this file, and the `<string>` include is needed for building the message.

The existing tests built around thrown text and `SetThrowOnError` have to be rewritten against return values and `LastError()`.

A test should pin down several things. First, creation when the process is out of descriptors: lowering the open-file limit to the lowest free number forces EMFILE, and the test checks that the handle is -1, that `LastError()` is EMFILE, and that a later `Bind` returns -1 with EBADF. With the limit restored, a new socket gets a valid handle and `LastError()` of 0. Second, `Close()` returns 0 twice and never closes a reused handle number. Third, a close that fails because the handle was closed behind the object's back returns -1 once, forgets the handle, and the destructor does not touch the number afterwards.